The renderer can only make a single still of a product. Users who want to show a box shot turning on its floor, for a shop page or a preview, have to render each angle by hand and stitch the frames together with another tool. I want the command line to render a camera turn round a product. The result should be an animated WebP, APNG or GIF, chosen by the output's extension, or numbered PNG frames in a folder. The user should be able to set the frame count, the yaw range, the frame rate, the loop count and GIF dithering. The window needs a matching button.

Today the job description holds one render request, one output and the product settings, and rendering a job yields one picture. The output struct carries DPI, quality, lossless and PNG effort, but nothing that only matters to an animation. The command line insists on -o or --save-template, and it settles the output format before rendering. That check would probably reject .gif, or accept .png as a still where an APNG is meant. A turntable needs its own block in the job: frame count (0 meaning a still, capped by a constant), yaw from and to, fps, loop count and an optional frames folder. The GIF dither choice belongs with the output, next to the other writer options, so I include the quantiser header here for its dither type.

The interesting edge case is how the yaw is spread over the frames. For a whole turn, B − A = 360, the last angle equals the first. So the step is (B − A)/N and the end is never reached, and the loop does not show one angle twice. For a partial swing, both ends should show, so the step is (B − A)/(N − 1). With one frame the yaw is just A. The yaw range parse takes "A:B" with each end within ±360, B greater than A and a span of at most 360. Any failure throws EJobValue keyed "yaw-range" and names the expected form. I declare the parser here so the key table and any later caller share it.

Elsewhere, the key table gains turntable, yaw-range, dither, fps, loop and frames. The still-only format check is skipped when frames are asked for, and -o becomes optional with --frames. RenderJob hands turntable jobs to a separate renderer, and the product page gets a Turntable button. Tests should pin YawOf for whole turns versus swings and for one frame, plus the rejection messages for bad ranges.